When moving an item to the Trash is refused, the reason should be exactly the bare reason, such as "it no longer exists" or "it changed since the scan", without the item's name. Whatever shows the failure already names the item, so a name inside the reason makes alerts repeat it. The tests should hold that wording exactly.

The trash tests check `TrashOutcome.message` loosely today. For items inside or containing the Trash they only check that it contains "the Trash is inside it" or "it is part of the Trash". For items that vanished or changed they only check that it ends with "it no longer exists" or "it changed since the scan". That lets a message carry the item's path or name in front of the reason, and the tests would still pass. The UI side wants the alert for a single item to read "Couldn't move to trash: it changed since the scan", and the alert for a selection to put "a.txt: " before the reason once. So the trash layer has to hand back the reason alone.

I'll change both checks to `QCOMPARE` against the exact string, keeping the same choice by `item.isEmpty()` or by `errorCode == ENOENT`. `QCOMPARE` also prints both values when they differ, so the `qPrintable` message argument is no longer needed. I'll add a short comment saying the caller names the item. The trash implementation probably still builds its messages with the name and needs a look. The places that show the outcome must then add the name themselves where a list needs it.